Unsaved work in the source editor pane is lost when the program crashes or is killed. A recovery copy of the edits should be kept while the user types. It should go away when the user saves or closes cleanly, and the next start should offer to bring it back.

Right now the editor pane only keeps SavedText[1] for comparison, and nothing persists typed text until mSave_Click writes the file. So a crash takes every unsaved edit with it. I want a recovery copy in the data folder. A single-shot Timer restarted on each Text1 change writes it after kRecoveryDelayMs of quiet. Writing on every keystroke would be too much disk churn, and a timer alone can starve during long typing. That is why I track recoveryPendingSince_ and force a write once kRecoveryMaxWaitSeconds pass. The file system interface needs makeFolder, files and lastModified to list and age copies.

Removal happens on save of pane 1, in Form_Unload, and when OpenSourceInEditor switches files. Save-as to a new path removes both the new and the old copy. Form_Load calls OfferRecovery. Tests should pin several things: the copy format round-trips and rejects damage, the timer write, the 15-second cap, removal on save and on close, restore as unsaved, and old or damaged copies being set aside.